When a file replaces one that already exists, by a move, a copy, or a move from another file system, the incoming file and sometimes the old one are first put under random temporary names in the target's folder. If the program stops partway, or a step fails and cannot be undone, those leftovers have names that say nothing about which file they belonged to. Nothing can recover or tidy them, and they stay in the user's category. In-flight files should instead carry names that tie them to their target, so a later listing can recognise and settle them.

Right now `arriveOver` picks a name with `platform::temporaryPathIn(folder)`, which is the folder plus `.quillet-`, a random base-36 number and `.keep`. It moves or copies the source there through `transferNew` and tries again up to 16 times while the result is `EEXIST`. Then it renames that file over the target. `moveOverAcrossDevices` copies the source to such a name with `fs.copyFile` using the same retry loop. It then makes a second hard link to the old target under one more random name with `linkat`, and that step has no retry, so a name collision just means the old file is not kept. After that it replaces the target and unlinks the source. If the unlink fails, it renames the kept link back over the target.

The problem is that the random name keeps nothing about the target. If a move back fails, the comment already admits the file "stays whole under the temporary name beside the old file". A crash between steps leaves the same kind of orphan. A later listing cannot connect `.quillet-….keep` to the row it stands in for, so it can neither restore the file nor safely remove it.

I want one shared notion of a parked entry. It goes into a folder under a name derived from the target's name, and it knows its own path afterwards. It needs three ways in: by move, taking the file system; by copy; and by hard link to an existing file. Each returns an `FsResult`, so callers keep their current error handling. The retry loops and `QRandomGenerator` then leave this file, and picking a free name becomes the parked entry's job. I am not patching the name format inside `temporaryPathIn`. Settling leftovers needs the naming and its later recognition kept together in one place, and a bare path string cannot carry that. Once its callers are gone, `temporaryPathIn` can be dropped. That includes the case-only rename helper in the rename commands, which used it and which is probably being replaced by the notes keeper's own rename. `isTemporaryName` still exists, and I still need to check how it relates to the parked names so the listing recognises both.

In `arriveOver` I pass `folderOfPath(target)` and `nameOfPath(target)` and branch on `TransferMode::Move`: `moveIn` for a move, `copyIn` for a copy. Everything after that works from `parked.path()`. A failed replace moves the file back or unlinks the copy. If both names end up being the same file, the leftover parked name is still unlinked. In the cross-device path the copy and the kept link both become parked entries. I take the kept native path only after `linkIn` has run. If linking failed, `keeping` is false, and `dropKept` and the restore branch never touch that path, so an empty or unset path does no harm.

One edge case needs a look. The copy now goes through `copyIn`, which does not take `fs`, instead of through `fs.copyFile` or `transferNew`. I need to confirm that it copies the same way, including the no-overwrite behaviour those calls had. Also, a kept link can now actually be made where before a collision could silently prevent it, so the restore branch will run more often.

Tests should check the following. A move over an existing file leaves no parked entry once it succeeds. A failed replace in move mode returns the file to its source, and in copy mode removes the parked copy. In the cross-device move, a source that cannot be unlinked brings the old target back unchanged and leaves no parked names. Replacing a file with another name of the same file leaves only the target. Any leftover parked entry is named after its target.